The test fixture that starts the local mail servers only brings up an SMTP server that accepts anything aiosmtpd accepts by default. Because of that, we cannot test how sending behaves when a real server refuses mail. Examples are a server that advertises SIZE and rejects a large mail at MAIL FROM, a server that names no SIZE and rejects only after the data, a server that refuses one particular mail, and a server that answers slowly. Tests need to start the SMTP server in these modes. They also need to learn how many mails the server actually took the data of, so they can check that oversized mail is held back instead of being uploaded.

Today the MailServers constructor takes only the extra users and passes them to the script with "start" and the directory. The SMTP server it gets has no way to vary its answers. The sending side is gaining an outgoing size limit: a largest mail from the server's SIZE or the profile's setting, lowered once the server refuses a mail for its size. Each of those paths needs a server that misbehaves in a known way. I will add a small aggregate, SmtpVariant, with four fields: sizeLimit (advertised, 552 at MAIL FROM), quietSizeLimit (not advertised, 552 5.3.4 after the data), refuseMail (the number of the mail to refuse with 554, counted from 1) and replyDelaySeconds. I will add it as a defaulted second constructor parameter, so existing callers stay unchanged. Zero in every field means the script's current behaviour.

One struct with independent fields fits better than one constructor per variant or an enum. A test may want a quiet limit together with a delay, for example. The constructor turns only the nonzero fields into script options. Negative ints are clamped to zero, so they mean "off" and never reach the script as huge unsigned numbers. The script will have to accept those options. It will also have to report a file path through its env output, which I read as SMTP_UPLOADS next to CA_FILE and MAIL_DIR. That key is required, so env.at throws if the script does not print it.

SmtpUploads counts the non-empty lines in that file. Each line is one mail the server answered DATA with 354 for, whether it then refused the mail or not. If the file is missing the count is zero. A test should check that an oversized mail against a server with sizeLimit causes no upload. It should also check that a quiet-limit refusal counts as exactly one upload, and that refuseMail hits only the mail it names.